When a backup run finishes, nothing goes to the system log saying how it went. Operators want a single line per run giving the files and bytes fetched, the failures and the expired folders pruned. This lets unattended runs be checked without opening the activity report.

In DownloadFromFtp, a failed listing and each file that ends in error via endedInError(transfer) do the same two things. They append a line to run.ActivityReport and set run.TodaysBackupIncomplete. Neither records how many things went wrong, and a boolean cannot be turned into a count for a log line. Parsing the report text afterwards would be fragile, so I'll count at the point of failure. The RunModule will carry a tally whose failures field covers a failed listing and each file not fetched or not copied. Here that means incrementing run.Tally.failures beside each of those two flag settings. The empty-source branch is not a failure, so it stays uncounted.

The copy stage still needs a look so that copy failures add to the same count. Pruning needs the same for foldersPruned, and the fetch stage needs it for filesFetched and bytesFetched. main will call a summary-writing entry point with a syslog-backed log. Tests should pin down that a failed listing gives exactly one failure, that two failed downloads give two, and that an empty listing gives none.